The two evaluation windows, for lottery rows and for football tip rows, can show hits and odds, but there is no way to print the hit table or save it as a PDF together with the rest of the report. Users who want a paper or PDF record of which rows scored how many hits have to copy it out by hand. Both windows should offer this, with the same columns and cell texts the on-screen table shows, and a sensible document name for each. The "Berechnen"/"Stopp" behaviour and the warnings must not change.

Today TFKickAuswertung and TFAuswertung each carry their own copy of a lot of machinery. Each creates BBerechnen, BStopp and PFortschritt in buildOddsBox. Each wires them to ComputeOdds and StopOdds in its constructor and hooks the runner's progress signal to the bar. Each reads rows into an optional plus a rowsProblem_ string and sets LReihen the same way. Each ends recount with the same setNotice/showHits/showOdds/updateControls tail, and each warns with rowsProblem_ when there are no rows. The football hit table also builds its cell texts inside a GUI lambda out of QStrings. That means a printed table could only repeat that switch over kRowColumn, kTipColumn, kWrongColumn and kCorrectColumn instead of reusing it.

Adding printing to both windows on top of that would double the duplication again. So I want the shared evaluation base, which already provides assemble, setNotice and setReportEnabled, to own the odds controls, the runner, tableRunning_ and rowsProblem_. The subclasses then just override hooks: ComputeOdds, showHits, showOdds, showStopping, updateControls, rowsFact and a new hitPrintTable. The base takes the print document name as a further assemble argument. For football I'll pass "Losfixtippauswertung", and the lottery window gets "Losfixauswertung". readRows collapses into takeRows on the read result. CountHits and ComputeOdds use a refused helper that warns and returns true, either for missing rows, which shows rowsProblem_, or for a parse problem string. recount ends in finishRecount(notice). updateControls keeps only the choice, results and Treffer/Löschen states and hands the odds buttons and report flag to updateCommonControls.

For the hit cells I'll move the header and cell text into core functions, TipHitHeader and TipHitCell, plus TipHitPrintTable. The view and the printout then read the same strings. The other option was to rebuild the print table from the model's QStrings, but that ties printing to a live widget, and core functions can be tested without one. The lottery side does the same: its local NumbersText moves out, and the column enum is documented as following LottoHitHeader.

The odds computation has to keep its behaviour. Right now it runs the uniform view, resets control.done to 0, then runs the weighted view. I'll move that into a core ComputeTipOddsViews returning both views, so the "progress starts afresh" detail lives in one place. startOdds takes the work, a completion step that only stores odds_, and a callback that returns the stale-status notice text, or an empty string. The base can then handle rethrowIfFailed, the Guarded wrapper, showOdds, updateControls and setNotice uniformly. showStopping keeps the "Wird angehalten …" labels on both basis labels. I have to keep the computing() check so a queued second click does nothing.

Edge cases. hitPrintTable must return an empty PrintTable when results_ or rows_ is missing, because printing can be asked for before any count. buildOddsBox still adds BBerechnen, BStopp and PFortschritt to its layout, and buildOddsBox() is evaluated as an argument before assemble runs. So the base has to create those widgets in its constructor, and I need to check that it does. The header must drop the members that move to the base, mark the overrides, and no longer declare StopOdds.

Tests should print both windows to PDF and read the text back. The hit table flows over columns per page, so a helper should split each page at the positions of the repeated header word and read the columns in order. It should check that every row appears once with the right hit count and wrong-match list. A second helper should take the body lines below the "Seite" head to check the odds and notice text. It also matters that Berechnen/Stopp still enable and disable as before.